The winget log that the agent copies after a list or scan is read from whatever path winget reports, with no checks at all. If that path names a folder, a FIFO, a device such as /dev/zero, or a huge file, the agent may block, read without end, hold a great deal of memory, or flood its own log with one enormous line. Only a regular file up to a sane size should be copied. Long lines must still be copied in full without producing oversized log records. In every other case the agent should log one clear warning and leave the call's result unaffected.

Today CopyWingetLog opens the reported path with a std::ifstream and only checks that the stream opened. It then logs every std::getline result as a single record. A directory, a FIFO with no writer, /dev/zero, or a multi-gigabyte file all pass that check, or hang before it. A line with no newline becomes one giant string and one giant record.

The file utilities already have a bounded reader that opens without blocking and refuses non-regular or oversized files. The catch is that ReadRegularFile logs its own error with the unmasked path, and CopyWingetLog needs to say what the failure means for winget. So I'll split it: TryReadRegularFile returns tl::expected with a FileReadFailure that carries the kind, the errno and the limit, and logs nothing. DescribeFailure formats the reason. ReadRegularFile becomes a thin wrapper that keeps its old message. In the adaptor, an open failure keeps the existing error text. Not-regular, too-large and read failures produce a single warning that names the masked path and the described reason. I'll read up to a winget-specific limit, kMaxWingetLogBytes. Then I walk the content by '\n' and hand each masked line to HALVO_LOG_IN_PIECES, so a line longer than one record is split rather than truncated. A last line without a trailing newline is still emitted.

The test should cover a folder, a sparse file one byte over the limit, a FIFO and /dev/zero. Each should give exactly one warning with the expected errno text, no start marker, short lines, and an unchanged List result. A file with a line over twice kMaxLogRecordBytes should keep every 'x', include the lines before and after it, and have no line much longer than one record.